On a busy host's relay, every packet asks several questions of its kind: is it terminated, is it an item, may it share a write, does it lead or yield. Each question searches the whole kind table, letter by letter. Kind lookup should cost a fixed, small amount per packet and give exactly the same answers as now, including nullptr for letters with no kind.

Today kindOf walks kKinds from the start, comparing each entry's letter, and returns the first match or nullptr. The relay's outbox now also asks whether a packet yields or leads every time it queues one, so this linear scan runs several times per packet. Because the table is constexpr and indexed by a char, I can build a 128-entry constexpr array of row numbers once, with -1 for letters that have no kind, and index it directly. A switch or a std::map would also work, but a constexpr array keeps kindOf constexpr and needs no upkeep when kKinds grows.

Edge cases: a char may be signed, so I cast to unsigned char first, and anything at or above 128 returns nullptr. The array is filled in table order, so if a letter ever appeared twice the later row would win, where the loop picked the first. That probably does not happen, but a test should check it. A test should also pin down that every letter in kKinds maps back to its own entry, and that unknown, zero, and high-bit characters give nullptr. <array> is needed.